When a client opens an asset for editing and the daemon can't make the edit copy, the error it sends back is vague. It says either that the disk is full or that "its edit copy could not be written". When a new edit-only asset can't be created, or an edit copy fails through the open-for-edit request, the client gets no error line at all. Users and maintainers need the real cause, such as an index journal failure, a copy or flush error, or a commit failure, so they can fix the problem without guessing.

Today KADHandleOpenAsset calls KADEnsureEditCopy, which only returns a bool. When that fails for an installed, non-builtin asset, the handler guesses at a reason. It checks KADStoreDiskIsFull and otherwise sends a stock phrase. KADHandleOpenAssetForEdit is worse. If KADEnsureEditCopy or KADCreateEditOnlyAsset fails, it only sets opened to false. No error line names the cause there. The cause is lost inside StageEditGeneration, which returns false for three different things. The journal begin can return 0. The fill or folder sync can fail, and then the change is abandoned. Or CommitChange can come back with done false, and its error is dropped.

I'll have StageEditGeneration fill in an optional error string at each failure point. The journal failure uses connection.LastError(). The fill callback reports its own reason. A sync failure is described with errno. The commit failure uses result.error. Both public entry points then take an optional std::string* and pass it through. In KADHandleOpenAsset I keep the existing disk-full or stock phrase and add the detailed reason after it, so the text gets more useful without losing what was there. In KADHandleOpenAssetForEdit I send a LineError only when opened is false and the error is not empty. The existing fallback for a plain failure then stays as it is.

The error is a null-checkable pointer, so other callers can pass nothing. Callers of these functions elsewhere still need a look. Tests should cover each failure point and check that each one shows up in the client's error line.